Adding our drawing to a page first works out how many graphics-state saves (q) the page's own content leaves open. Each one needs a matching Q before our drawing, or the page's transformation leaks into it. That count runs on every page, and today it goes through QPDF's full token filter, which makes processing large documents noticeably slower than it should be. The count should become much cheaper and stay just as correct. A q or Q inside a name, a string, a comment, a hex string or inline image data must still not be counted.

In `drawOnPage`, when a page has content and no overlay stream exists yet, I build an `OpenSaveCounter`, a `QPDFObjectHandle::TokenFilter`. I run it through `page.filterContents` into a `Pl_Discard`. It raises `depth` on every word token "q" and lowers it on "Q" while above zero. Then I wrap the page in "q" … and close with one "Q" per open save plus our own. This is correct, but it tokenizes every byte of every page through QPDF's tokenizer and filter machinery, and only to count two one-letter operators. That cost is paid on every page.

What I want is the same answer with less work. The tokenizer is doing far more than I need: it builds typed tokens, values and whitespace handling. I don't need token values at all. I only need to know, for each run of regular characters, whether it is exactly "q" or "Q", and to skip over the constructs where those letters can appear without being operators. So I'll fetch the decoded content once with `page.pipeContents` into a `Pl_String`. Then I scan the bytes myself in a small `openSaves` function. The existing try/catch stays around both steps, so undecodable content still just counts zero.

The scan needs to know just enough syntax. Whitespace and the single-byte delimiters `)`, `>`, `[`, `]`, `{`, `}` are skipped. A `%` comment runs to the next CR or LF. A literal string starts at `(` and tracks nesting, and a backslash skips the following byte, so `\)` and `\\` are handled. The string ends when nesting returns to zero. `<<` is skipped as a pair, and a lone `<` starts a hex string that runs through the next `>`. Everything else is a regular run up to the next whitespace or delimiter. Names start with `/`, and that byte is consumed as the start of the run, so `/Q` has length two and is not counted. Only runs of length one that equal `q` or `Q` change the depth, and Q is still ignored at zero depth, as now.

Inline images are the awkward part. After an `ID` operator comes raw binary data. I'll skip forward to an `EI` that has whitespace before it and whitespace, a delimiter or the end of the content after it, and resume past it. Without that check, stray q bytes in image data would inflate the count and add extra Qs. Those extra Qs would then pop states that belong to the wrapper, not to the page. Unterminated strings, hex strings or image data simply run to the end of the buffer. Every byte read is checked against `n`, so truncated content cannot read past the end.

Nothing else in `drawOnPage` needs to change beyond using the local `depth` instead of `counter.depth`. The includes change too: `Pl_Discard.hh` and `QPDFTokenizer.hh` go, and `Pl_String.hh` comes in. I still need to check that the QPDF version we build against provides `Pl_String` with the (identifier, next, string) constructor.

The existing test rows cover unrestored transforms and plain open saves. I'll add a row where two q are left open among every look-alike the scanner must ignore. That means a `/Q` name, a string with an escaped parenthesis and a nested string ending in an escaped backslash, followed by a Q still inside the outer string, a hex string `<51>` inside a dictionary, a commented-out "Q Q", and inline image data containing "Q Q" before `EI`. The existing check that the graphics state does not leak then pins down that exactly two extra Qs are emitted. If any look-alike is miscounted, the drawing would either inherit the 2× transform or close too many states.